In the practice authorisation window, picking a line in the authorisation grid with the keyboard (arrows, Home/End, page keys, or Space) does not load it the way a mouse click does. "&Modifica" then does not change the line the operator chose. Keyboard picks should load the line exactly as a click does.

Today frmAutPrac::conectaCampos connects only QTreeWidget::itemClicked on ltwAutorizacion to ltwAutorizacion_ItemClick, passing the item's top-level index. Moving the current row with the keys changes the highlight, but the line is never loaded into the fields. "&Modifica" then acts on whatever was loaded last, or the control stays "&Ingresa". The shared ListView is getting a signal, itemPickedByKey, for a row picked by arrow, Home, End, a page key, or Space. Rather than write my own key filter here, I connect that signal to the same handler as the click. I use one lambda, eligeLinea, for both connections, so click and key go through identical code.

The signal only fires for a current item that is also selected, so a plain focus move without a selection does nothing. Space on an already-current row still fires, which covers the first row. frmValidaTramos gets the same wiring.

The test should start with two lines in the grid, the first current and none selected. It should press Space, Down, or End and check three things: the button reads "&Modifica", the practice box holds that row's code and has the focus, and alt+m writes back only that row while the other row stays as it was.